The national data folder copy logic is written out twice: once in this benchmark file's NationalCopies, once as a FolderCopies helper local to another benchmark file. Keep one shared copy routine so both benchmarks make and reuse folder copies the same way and stay in step.

Right now NationalCopies in this file checks that the 住所 folder under national/Database exists. For each of n copies it checks whether national/copies/cK is already a directory. If it is not, it clears a ".making" aside folder, copies the source into it recursively, and renames it into place. It returns an empty vector if the copy or the rename reports an error. Another benchmark file holds a FolderCopies function with the same loop body. The two can drift apart, for example in how a half-made copy is recovered. So I'm moving FolderCopies into the shared bench header, next to MatchOne, and having NationalCopies call bench::FolderCopies with the source and the copies root.

The header now needs <filesystem>. The other benchmark drops its local FolderCopies and uses the bench one. The behaviour should be the same: paths are still root + "/c" + k, existing copies are kept for later runs, and a missing source or failed copy still returns an empty list. A test should confirm the same folder names come out and that a leftover ".making" folder is replaced.